The engine has no way to ask its host for the few window services that right-click menus and pointer drags depend on. It cannot show a context menu and learn which command was picked, convert a window point to screen coordinates, keep pointer input while a drag leaves the window, or take the keyboard focus. A right-click menu and drags that end cleanly outside the window need these host services, on any host and on none.

HostUi today gives the engine only a few host services, such as repaint(), each with a default that does nothing. The engine has no virtual it can call to pop up a menu, map client coordinates to screen coordinates, capture the mouse, or focus the control's window. Secondary-button and pointer events already reach the engine as client x, y (kEventSecondaryUp carries screen x, y), so it has the input but no means to act on it through the host. I am adding these as further virtuals on HostUi rather than a separate interface. That keeps one object per host. Headless hosts, such as the render command, probably inherit harmless defaults: no menu is shown, so the choice is 0, and the point stays unchanged.

A menu item is a command id with a label. A separator is command 0 with an empty label. 0 therefore cannot be a real command, and it can double as "nothing chosen". Labels are string_views that are valid only for the call, and items come as a std::span, so the header needs <span> and <cstdint>. trackPopupMenu returns the command and does not run it, so the engine dispatches it on its own terms. The platform hosts still need real overrides. A test should check the defaults: a menu returns 0, and clientToScreen leaves x and y unchanged.